The 0x31A firmware cut-off that separates old and new pointer behaviour is written out as a bare number in several places, each with its own name or none. The pad menu, the slider panel and Restore Defaults must agree on the version, so the cut-off, along with the wide-screen width, should be defined once and shared.

Today the pad menu in this file compares firmware against a raw 0x31A twice. The resolution submenu appears only when ctrl is held and the firmware lies strictly between 0x306 and 0x31A. For Arvel, "avoid edges" requires fw >= 0x31A. Elsewhere the same value appears under three names: kPointerSettingsFirmware in the slider header, and kModeByWidthBelowFirmware and kArvelModeFirmware in the defaults code. kWideScreenMinWidth sits privately beside them. If one copy drifts, the menu would offer options that Restore Defaults treats differently. I'm moving the constants into a shared thresholds header, with kPointerSettingsFirmware as the single name, and using it in the two menu conditions while keeping the strict < and the >= exactly as they are.

The lower bound 0x306 and the 0x307 flag passed to resolutionSubmenu stay literal. They are separate thresholds, and I won't fold them in without a reason. In the defaults code I'll also split out resolutionModeForWidth so the width rule can be checked without monitors. Tests should pin that 0x319 still shows the resolution submenu and not avoid-edges for Arvel, that 0x31A flips both, and that widths 1279 and 1280 give modes 1 and 2.